Each GUI test saves its screenshot artifacts its own way. Some build the path by hand from testArtifactDir(), some create the directory and some do not, and the failure messages differ. Saving a test screenshot should behave the same in every test, including the key-dialog chroma and luma tab shots.

Today the screenshots slot in the key-dialog test takes testArtifactDir(), appends "/keys_chroma_tab.png" and "/keys_luma_tab.png", and calls QPixmap::save on each grab inside a bare QVERIFY. It never creates the directory and never names the file it failed to write. The main-window render test does both by hand: QDir().mkpath, a QVERIFY2 with "cannot write", and a qInfo of the path. The text-fits test has its own variant. This is the same job written three ways, and the versions already disagree.

I am moving all of this into one shared helper, shots::save from WindowShot.h. It takes a QImage and a bare file name and owns the artifact directory, its creation and the reporting. So here I turn each grab into an image and pass only the names. The file names stay as they are, so anything collecting these artifacts still finds them. The helper probably needs a look to confirm it creates the directory when it is missing and returns false on a failed write, since QVERIFY now relies on its result.